The routine that clears the "thinking" message strips above and below the boards takes a free-form text string, and only the exact strings "上" and "下" do anything. Any other spelling or a typo silently clears nothing and leaves stale text on screen. Callers should only be able to ask for one of the two real strips, with mistakes caught when the code is compiled rather than showing up on screen.

Right now `消去_思考中` compares its `std::string` argument against "上" and "下". "上" repaints background pictures in columns 3 to 6, rows -1 and -2, on both the left and right origins. "下" repaints rows 9 and 10. There is no fallback, so any other string falls through and does nothing. Callers in `描画_移動結果`, `REPLAY_Click`, `showThinking` and `マウスダウン` all pass these literals by hand. I'll replace the parameter with a two-value enum, `ThinkingStrip` with `Above` and `Below`. Because the enum can hold nothing else, the second branch can be a plain `else`. I'd rather do this than add a default branch or an assertion on the string, because it makes a wrong argument impossible to write at all.

The signature appears in several places: the painter's header, the presentation interface it overrides, the silent fake and the logging fake used in tests, and every caller. All of these have to move together. The logging fake can turn the enum back into "上" or "下", so any existing "erase 上" or "erase 下" log expectations probably keep passing unchanged. A new test should pin down the exact footprint of each strip. Above should draw 16 background pictures, all on rows -1 and -2 and with no outlines. Below should draw 16 pictures on rows 9 and 10 plus the 8 row-8 outlines that the message text overlaps. Spot checks of one corner cell on each board would round it off.